Our own EVTX decoder and the libevtx-based reader are meant to keep exactly the same events when a time window is applied. Today only their full, unfiltered output is compared, so nothing catches a disagreement at the window's edges or around a daylight-saving change. A local time in that hour can map to two instants or to none. I want a check that, for real sample logs and windows placed across a DST transition and right at a record's timestamp, both readers keep the same rows with the same times.

The existing parameterised test compares our decoder against libevtx over whole sample files, and a damaged-file test checks that recovered rows match the undamaged original. Neither applies an EventWindow. As far as I know, the decoder applies the window to the record's FILETIME before any text is built, while the libevtx path probably filters later, working from its own output. That is exactly where the two can drift apart. The risky cases are the local-to-UTC conversion around a DST change and whether the bounds are inclusive. So I am adding a direct comparison instead of trusting each reader's window logic separately.

I pin the time zone to CET with its EU rules through ScopedTimeZone, so the result does not depend on the machine. I build the window from LocalTime values with civilSeconds, which is why the clock header is needed. One case spans the night of 2012-03-24 to 2012-03-25 in System.evtx, which covers the spring-forward gap. The other runs from 2016-09-01 up to 2016-09-20 15:15:31 in Application.evtx, an upper bound I intend to sit on an actual record time so inclusivity is tested. I have to confirm that this second is really present in the file. If the sample data is missing, the test skips, like the other sample-based tests.

The test asserts equal `processed` counts and equal row counts. For each row it asserts the same recordId and the same kTimeGenerated value. I do not compare messages again, because the existing test already does that. I also assert that libevtx returns at least one row, so an empty window can't pass by accident. If row counts differ, the test stops before indexing so it never reads past the end.